When a DeviceContext is built on a painter the caller already owns, it leaves that painter changed once the context is gone. The world transform is reset to identity, and the pen, clip and other state stay whatever the context last set. Callers who keep painting afterwards draw in the wrong place and colour. Separately, logical coordinates that map very far outside the device, or to non-finite values, turn into bogus integer device points. This breaks drawing, for example when metafile headers hold extreme bounds. The caller's painter should come back unchanged, and extreme coordinates should still draw as a far edge.

Today the constructor that takes a QPainter copies the painter's worldTransform into base_. It then sets the painter's transform to identity and turns antialiasing off. The destructor only ends a painter the context created itself. A borrowed painter therefore comes back with an identity transform and whatever pen, font or clip the drawing calls left on it. I want to save the painter's state right after reading its transform and restore it in the destructor, but only for a borrowed painter. A save/restore pair covers transform, clip and pen in one step, which is less fragile than putting each property back by hand. I'll keep a callerTransform_ optional, set only in this constructor, so the destructor can tell that a save was made and restore it exactly once. An owned painter keeps its existing end() path. Other places that save and restore internally, such as clipped text, nest inside that outer save, so they should still balance.

The second problem is in devicePoint. It maps through logicalToDevice and calls lround straight into an int. A huge or infinite double makes that cast undefined. I'll clamp finite values to plus or minus 1e8 and map non-finite values to 0, so far-off geometry still draws as an edge well beyond any device. extTextOut currently maps its origin separately, so I'll route it through devicePoint to get the same handling. The metafile player is moving its bounds arithmetic to doubles for the same reason.

A test should paint through a translated, red-pen painter and check three things afterwards. The transform must still be the translation, the pen must still be red, and the fill must land at the translated pixel and nowhere past the rectangle.